Today the kit's font loader opens whatever path it is given and starts reading. When the path names a FIFO, the program can hang, waiting for a writer that never comes. A directory should also count as "no font". A font file must be a regular file of at most kMaxFontBytes. A missing file, a directory or a FIFO should report no font, and an oversize file should be rejected as a bad font.

Kit::LoadFont currently opens the path with std::ifstream and reads up to kMaxFontBytes + 1 bytes into a string. Anything the stream manages to open gets read, and opening a FIFO blocks until a writer shows up. A directory passes through the same route, so what it returns then is left to the stream's behaviour rather than stated anywhere. I want LoadFont to use kit::open_read_source and kit::read_rest from the kit's bytesource header instead. The new help-file and other reads seem to go through that header too, and it is probably where the regular-file-only check lives, though I still need to look at that code to confirm it. Reading one byte beyond kMaxFontBytes still exposes an oversize file. A failed read, or a failed parse by ReadStrokeFont, returns kKitBadFont. A source that cannot be opened returns kKitNoFont. I'll drop the fstream include.

The test builds a temp directory with four entries: a good file (the header plus one glyph line), the same file padded past the limit, a directory and a FIFO made with mkfifo, and it also tries a missing name. Each case gets a fresh Kit. The test checks LoadFont's result, and that Font() is set only on success. The FIFO case is the one that matters most, because with the old code the test itself would block.